The camera-placement calls hand back no engine status, so the scene loader and other callers cannot see whether positioning or orienting the camera frame failed. The no-argument overloads that act on the global viewer state also still exist. Callers need that status, and every camera operation should take an explicit state record.

Today placeCamera and applyViewDirection each check framesPresent and then call SetPosition or SetOrientation on cameraFrame relative to sceneFrame, and they discard the HRESULT. There are also moveAlongView(double) and applyViewDirection() overloads that forward to the global viewerState. Code like the scene loader probably wants to place the camera after building frames and report failure. Right now it would have to repeat the engine calls itself, including the narrowing to single precision.

I will split each engine call into positionCameraFrame and orientCameraFrame. Both return the engine status and require both frames to exist. The void wrappers keep their frame-presence guard and call into them, so navigation behaviour does not change. I am dropping the global overloads instead of keeping them, because every caller should pass its own state. Any remaining uses of the overloads need a look. The narrow helper leaves this file's anonymous namespace, so it has to be declared somewhere shared. Tests should check that a missing frame still leaves the camera untouched and that the status comes back unchanged.